The save loop in the stress helper tracks the highest stamp per group with a map and repeated find/compare logic that is harder to read than it needs to be. It also carries a comment that asserts a lock-retry wait time inside the save, which this loop does not control. I want the loop tidied so it reports lost stamps and counts changes exactly as it does today, but reads plainly and makes no claims about other code.

Right now saveLoop keeps a std::map from group to the highest stamp seen or saved. On each round it loads the stamps and, for every group already in the map, reports "lost" and bumps lost when the loaded stamp is lower, and bumps changes when it is higher. Then it records the value and saves its own groups. The map is only there to mean "not seen yet." After round 0 every group has an entry, so the only case the lookup handles is the first round. A vector of kGroups entries, each starting at -1, covers that. With no map lookups, the checks in the loop can be written directly.

For lost, starting at -1 means round 0 never counts a loss, provided the loaded stamps are never below -1. That is probably true of loadStamps, but it still needs a look. For changes, I would rather not rely on the sentinel, because a real stamp of 0 would count as a change on round 0. So I gate it on round > 0, which is exactly when the old map was fully populated. Indexing by size_t removes the casts, and groups from the command line need size_t(g) when written back, so they must stay below kGroups. The map include goes. I will cut the comment down to the claim this loop actually makes about pauses between rounds. A test should confirm that the lost and change counts on a two-process run are unchanged, including the first round.